The search box on the link list page does not behave like the TV and radio list pages. If the language is switched while a list is open, a search that was typed stays applied, and the hint stays in the old language. Loading a project or creating a new item can also leave the box in a bad state instead of showing the grey hint. All three list kinds should behave the same way. After a language switch with a list open, the hint should be translated and the list should be back to all its rows.

In LinkListModule the search box is cleared by hand in several places. onProjectLoad clears txtSearch and then resets the proxy's search filter to an empty string. onNewItem only clears txtSearch. In changeEvent, one branch clears the selection, the proxy filter and txtSearch together, but the other branch does nothing to the box. There the hint from the old language stays on display, and `manager->retranslate()` probably cannot replace it. Clearing the widget does not bring back the grey hint state the tv and radio modules show. I want the link module to use the same resetSearch path as those modules, and to call clearSearchText in the other changeEvent branch so the hint can be redrawn in the new language. Fixing each call site separately with more hand-written clears would keep the three modules drifting apart.

The test side is already parameterised by kind, so adding "link" to the data rows runs the existing hint checks on this module. I also want the test to pin down the case that failed. It types "Name T" so the list filters to one row, moves focus to the table, and checks that the row count is 1. Then it installs the German translator and checks that the text is the translated hint and that all 7 rows are back. After removing the translator it checks that the text is "Search..." again. That block has to come before the Create new step, which adds an eighth row.